The message dialogs carry a test-only hook, `MessageDialog::mainWindowSize`, which lets a test claim a main-screen size that differs from the panel's. In the running program the main screen always covers the panel, so this second path is never real. The dialog tests should place dialogs through the actual panel geometry instead, including a panel that does not sit at the display origin.

Today the MessageDialog constructor moves itself to the panel's top-left corner plus `placement(design.factor, mainSize())`. `mainSize()` returns the static `mainWindowSize` function's result if a test has set it, and otherwise the panel size. The placement test sets that function to 1920×1080 while the panel keeps its own position. `cleanup()` has to clear it again afterwards. So the test checks a combination of size and origin that never happens in practice, and with the panel at the origin it cannot tell whether the panel offset is added at all.

I'm dropping the hook. The dialogs will always use `panelRect().size()`. The test will drive the real path with `setPanel(QRect(100, 50, 1920, 1080))`. Each expected position becomes the old offset plus (100, 50): 640/360 for notice, 672/378 for exit, 768/432 for yes/no. That pins down both the scaling by factor and the translation by the panel's corner.

`cleanup()` now resets with `setScreenScale(1.0)` instead of nulling the hook. This assumes that call restores the default panel; that's probably so but still needs a look. The countdown test in the run dialogs suite needs the same conversion.